Tests that need a throwaway program folder each build it by hand. They make a temporary directory, point the program folder at it, mark it writable, redirect the machine and user registries through environment variables, and write the install keys. Each must also remember to reset the program folder at the end. The about/standards menu test is one of these. It should use the same shared, self-cleaning setup as the other window tests, so the boilerplate and the manual reset go away.

Right now the information-actions test builds its environment inline. It creates a QTemporaryDir, calls orv::setProgramFolder and orv::assumeProgramFolderWritable, and sets ORVALIS_MACHINE_REGISTRY and ORVALIS_USER_REGISTRY with qputenv. It writes InfoNorma=1 into the machine registry without checking the result, copies the shipped InfoNorma/Index.htm into the folder, and only at the very end calls setProgramFolder(QString()). If the body bails out before that last line, the program folder keeps pointing at a directory that no longer exists, and later tests in the binary inherit it. The same block is copied, with small variations, across the main-window, help-drop, cards, compare and upgrade tests.

I'm moving all of these except the compare and upgrade tests onto one support helper that sets up the folder and registries in its constructor and undoes the program folder in its destructor. Then the reset cannot be skipped and the trailing call can go. Its install method takes the same name/value pairs the main-window fixture already used. It returns success, so I can ASSERT_TRUE on it instead of silently ignoring a failed registry write. The helper's root already ends in a slash, so paths are built as root plus "InfoNorma/Index.htm" with no leading separator. I need to keep that consistent at each call site.

The window must still be destroyed inside its inner scope before the folder is torn down, and the helper outlives that scope, so ordering holds. The test should keep pinning what it pinned before: the about window opens first, then the "Informace o normách" window and its page title.